After a full check, the partial checks that follow re-list folders and append their entries to the snapshot. The reserved room only covers the live entries, and a trim removes slack, so these appends soon reallocate and copy the large arrays. The room should last until the next compaction.

Today ReserveLike reserves entries_ and sizes_ for exactly other.live_entries_ and leaves names_ alone. Compacted reserves the same way and then calls Trim, which shrinks any array whose capacity exceeds size plus an eighth plus 64. So a fresh snapshot has almost no slack. Each partial check appends the entries of re-listed folders and counts the old ones as garbage, so the arrays fill and get copied long before the next compaction. The baseline path in CheckDirThread skips ReserveLike altogether.

I plan to reserve a quarter extra plus a constant in ReserveLike for entries_, sizes_ and names_, and have Compacted use ReserveLike instead of its own reserve and Trim. Trim stays, but it should only shrink when capacity is far beyond the reserve: more than 2 * size + 65536, which happens when the tree shrank a lot. Otherwise it would undo the room again. Untouched reserved room in large blocks probably costs no real memory, so lowering PodArray's kLargeBytes makes more arrays take that path. Tests should check that a partial check after a full one does not reallocate entries_, and that Trim leaves the reserved capacity in place.